A live reading waits too long before its first sound. Every chunk keeps the same lead silence, including the first. A short first chunk cut after its particle then gets a full sentence pause, which sounds wrong. A live reading should start almost at once and pause only briefly at that cut. A rendering should keep its uniform spacing.

NaturalPassOptions currently carries the synthesis settings, the chunk limits, the worker count and how many chunks may be said ahead. The silence trimmed around each chunk comes from the synthesis settings, probably maxLeadSilenceMs for the lead. So the first chunk of a live reading keeps the same lead as every later one. Also, when ChunkLimits::firstAtParticle ends the first chunk after a particle such as 今日は, that chunk keeps the tail of a sentence end. I'm adding an optional first-chunk lead override that stays unset by default, so renderings fall back to maxLeadSilenceMs unchanged. I'm also adding a particle tail defaulting to 100 ms. I keep both on the pass options rather than in the synthesis settings, because they are about how one pass is consumed, not about the voice. The trimming code still needs to use them.

Tests should pin several things. With a 15 ms first lead, the first unit is 240 frames against 960 without it. The speech samples should be identical, only shifted 720 frames sooner. The second chunk's startFrame should follow on the clock of the shortened pcm, and its lead should stay 960. With the particle cut, the word chunk should end in a silent unit of 1600 frames, and the following chunk in 4800.